The APU evaluators each carry their own copy of the rotary-row gather, the int4 embedding dequant loop and the top-k/top-p sampling bookkeeping. The copies have already drifted in small ways. Each of these steps should be written once and shared, so that a fix lands everywhere and behaviour stays the same across evaluators.

In APUEvalChunk2Base::gather_rope I zero the whole rope buffer, which is two blocks of hidden_dim by rows, cos then sin. I clamp the valid row count to max_rope_len minus start, within 0 and rows, and call gather_rope_rows_split with the sin block placed after rows×hd. APUEvalSliding does the same thing but clamps with max and min instead of std::clamp. The embedding loops and the sample bodies are also repeated across APUEval and APUEvalSliding, and the differences are casts, member names and where the scales pointer and vocab count come from. So the duplication is the same logic apart from style and where inputs come from, and one shared helper per step is the fix. I'd rather have that than a common base class, because these evaluators don't share a hierarchy in a way that would suit it.

The edge cases have to carry over into write_rope_rows. A start at or past max_rope_len, or a negative remainder, must leave every row zero. Padding rows past the end of the table must also stay zero. The sin block offset has to follow rows, not valid. Tests should pin these: a start near the table end, a start beyond it, and rows equal to zero. For sampling, the history window still has to be the smaller of the running token total and the history size, and a null params pointer has to fall back to defaults.